The Preferences dialog has no place to set how the panes are read. Its settings all sit in the existing tabs: picture names, logging, font, nick style, title text, join/part/quit info, nick completion and close-to-tray. I want a separate "Reading" tab in the same dialog. It should show the current reading settings when the dialog opens and save them when the user presses OK, like the other options do. Then these options can be changed from the interface and do not have to be edited by hand in the stored settings.

PrefsDialog builds a QTabWidget and fills the "Display" tab with its checkboxes and combos. Form_Load copies values from m_settings into the widgets. Some of those values are fields like ShowAddress. Others are Extras flags, such as panes::kNickCompletionSetting with a default of true and core::kCloseToTray with a default of false. Command2_Click writes the values back. Nothing in the dialog covers reading the panes, so the feature needs a home in this dialog.

There are several reading options, so I don't want to add one checkbox member per option to PrefsDialog and a matching line for each in Form_Load and Command2_Click. I'll put them in a separate ReadingTab widget. The dialog creates it in the initializer list, in the order the header declares the member (after m_CloseToTray, before m_Command2). It adds it as a "Reading" tab after "Display" and hands it the Extras store: Load in Form_Load, Store in Command2_Click. The tab then keeps its own key names and defaults. The dialog needs only a forward declaration in the header and the include in the source. The header comment should also mention the new tab. The tab is created with no parent. That is fine because addTab reparents it into m_tabs, so Qt still deletes it with the dialog.

Store runs only on OK, so Cancel must leave Extras untouched. The other flags here only write when the value differs from the stored one. ReadingTab::Store probably should do the same, so that a default is not saved when nothing changed, but I still need to check that. A test should open the dialog over a given Extras and check that the tab shows those values, or the defaults when no keys exist. Changing a value and pressing OK should save it. Cancel should change nothing.